When OK is pressed on a property sheet, every page is read and validated. That includes pages the user never opened, so an untouched tab can refuse OK over a value the user never saw. OK should read only the pages the user opened or changed, starting with the active one. Untouched pages should hand their values through as given.

Today PropertySheet::accept calls read_all_pages, and each subclass reads every tab. Any page can therefore stop OK, whether or not the user looked at it. I want the sheet to decide which pages to read and the subclass to read just one. That means replacing read_all_pages with read_page(int) and adding is_page_modified(int). Every subclass that implements read_all_pages probably has to be reworked.

The bookkeeping belongs in a small SheetPages class with no Qt, so it can be unit tested. add_page grows the count. open(page) records a visit, is hooked to currentChanged, and ignores indices with no page. read_on_ok(active, modified) returns the active page first, then the other modified pages, then the other opened pages, with no duplicates. An active index with no page is simply skipped. The sheet opens on page 0, and page 0 is recorded as opened by the currentChanged that adding the first tab sends. In accept I show each page before reading it, so a bad value is seen with focus on its box, and I stop at the first failure. The test should pin down: nothing opened gives an empty list; the active page comes first; modified-but-unopened pages are included; out-of-range indices for open and for active are both ignored.